When the tap's standard output is a non-blocking pipe, which a parent process may hand over, a pipe that fills up while its reader pauses makes the writer give up on the chunk it was writing. Audio is silently lost. A full pipe should mean waiting for the reader, not failing, so every sample arrives in order however long the reader stalls.

Right now `writerLoop` drains each chunk and writes its two spans with a local `writeAll`. That helper continues partial writes and retries `EINTR`, but any other error ends the chunk, including `EAGAIN` on a full non-blocking descriptor. The probe's `writeLine` already waits in `poll` for `POLLOUT` on `EAGAIN`, and the tap's event `emit` has a third loop of its own. Patching only the tap's copy would leave three loops that disagree. I'd rather have one `support::writeAll(fd, data, size)`, with the probe's wait-on-full behaviour, and call it from all three places.

The helper takes a pointer and a size, so I split the chunk into its `first()` and `second()` spans and pass each one's data and size. If writing the first span fails, the second is still skipped, because a real failure should still abandon the whole rest of the chunk. The existing test `FailedWriteDropsThatChunkOnly` depends on `EAGAIN` counting as a failure, so it has to go. In its place, a test fills a non-blocking pipe while nobody reads, then starts a slow reader. It should check that the whole stream arrives intact and that `droppedBytes()` is zero. An end-to-end check with a non-blocking stdout that pauses would also confirm that no samples are lost.